In the thumbnail pane, scrolling down and then back up makes the image list keep growing. The thumbnails coming back into view are drawn from pictures that are already decoded, but they get new image list entries while the entries of items leaving the view sit unused. The list should stay the same size across repeated scrolling.

Today RefreshVisible walks the items once, in index order. Within that loop it hands a thumbnail to each visible item that has image 0 and an already-decoded picture, using AddThumbnail with that picture. It also pushes each non-visible item's image index, when above 0, onto freeImages_. When I scroll down, the items leaving the view are at low indices, so they are freed before the new ones further down are filled. Scrolling back up reverses this. The items entering the view have low indices and are served first, so AddThumbnail probably finds freeImages_ empty and grows the list. The items leaving, further down, only give their entries back afterwards.

I'll split the walk into two passes. The first records visibility per item and frees every entry that left the view. The second fills visible items whose image is 0, from the decoded picture or by picking the requested item as before. I considered walking in reverse on upward scrolls, but that depends on direction and stays fragile. Two passes work for any order.

The test decodes all 40 items and notes the image count. It scrolls to item 39 and back twice, checking that item 0 loses its image when out of view. At the end item 0 must have an image again, the decoded pointer must be unchanged (no re-decode), and the entry count must be unchanged.